When the lobby process is stopped with SIGTERM or SIGINT, for example by a service manager or by Ctrl-C, it leaves its shared-memory block under /dev/shm and its endpoint file behind. A lobby started afterwards with the same --token then finds these stale objects and cannot start cleanly. On either signal the lobby should exit normally and remove both its shared block and its endpoint, so that a fresh lobby can start right away with the same token. A test should cover both signals.

At the moment the lobby probably cleans up only on an orderly shutdown path. The default action for SIGTERM and SIGINT ends the process at once, so no destructors or cleanup code run, and the named shared block and the endpoint path built from LobbyLink::EndpointPath outlive the process. The next lobby started with that token then collides with them. I want both signals to end in a normal exit that runs the usual teardown. I don't want to put the unlink calls inside the signal handler itself, because few calls are allowed there, and two cleanup paths could drift apart. The lobby code outside this test still needs a look to see where the block and endpoint are released.

Edge cases: each signal has to work on its own. Cleanup also has to be complete enough that a second lobby with the same token can start, which is exactly what a leftover block would break. Since exitStatus must be NormalExit, the process should return from its event loop rather than re-raise the signal.

The test loops over SIGTERM and then SIGINT with one random "sig-" token. Each pass starts a lobby and waits for its "token " line. From the fourth space-separated field of that line, read as hex, it gets the endpoint. It checks that /dev/shm/<token> and the endpoint exist, sends the signal with ::kill, and waits up to 5000 ms. Then it expects a normal exit and that both paths are gone. The second pass reusing the token is what proves the restart works.